The POST /files handler in ControlApi has grown into one long member function. It parses the JSON body, checks path, filters, pid and depth, runs the import under the request registry, and then turns the import outcome into a reply. All of this sits in a single body with many early returns, which makes it hard to read and hard to change safely. I want it split so that body validation, running the import and sending the reply can each be read and reasoned about on their own. Every status code, message and reply the API produces today must stay exactly as it is.

Today ControlApi::postFiles does three jobs in one function. First it takes the object body from objectBody and builds an ImportRequest. It sets byPerson to true. It checks that "path" is a non-empty string and normalizes it with normalizeLocalPath. It rejects system trees with NotAccepted. It collects the "filters" suffixes into a SuffixFilter. It checks and clamps "pid" to INT64_MAX when the value is unsigned. It accepts "depth" only if it is a number. Second, it runs m_importer under a RequestRegistry::Scope keyed by the "reqId" parameter. Third, it switches on outcome.status to write the reply. Every validation failure writes a failure reply and then returns, so the function has many exits spread through it.

The validation step and the reply step do not touch any member state. Only the middle step uses m_requests and m_importer. That gives a natural split. I will move validation into a free function in an anonymous namespace. It takes the json body and the response and returns std::optional<ImportRequest>. It returns nothing when it has already written a failure reply. I will move the outcome switch into another free function that takes the import, the outcome and the response. postFiles then shrinks to reading the body, validating it, running the import inside the scope, and sending the outcome. I am choosing free functions over new private members. They need no access to ControlApi, so they do not have to appear in the header, and their names stay local to this file.

The optional return keeps one rule from the current code: the reply is written exactly once. When the body is not an object, objectBody has already replied. So I must not call the validator in that case, and the caller should simply treat it as nullopt. A ternary handles that: body ? importRequestOf(*body, response) : std::nullopt. After that there is a single check, and the function returns if either step failed. Every place that used to return now returns std::nullopt, right after the same sendFailure call with the same ApiCode and message text. The switch in sendOutcome keeps its cases exactly as they are. That includes the empty reply for Cancelled and the video success payload with type, pid and id.

Some details need care when moving the code. The filters loop iterates over `valid ? filters : json::array()`, and it must keep working on a const json reference. The pid clamp has to stay the same. The depth check still only tests is_number, and the comment that depth is accepted but not used stays with it. Inside the new function the body is a const json reference rather than an optional, so every `body->` becomes `body.` and every `*body` becomes `body`. isMissing is already called with a json object, so it should accept the reference as it is. Right now this code relies on helpers and on the json alias being visible at that point in the file. I still need to check that the anonymous namespace placed after install can see them. I also need std::optional to be included.

Nothing outside this file should need to change, because the member signature of postFiles stays the same. The scope for the registry entry must still cover only the importer run, and not the reply. That way the reqId is released before the response is written, as it is now.

Tests should pin down the observable contract. A non-object body gets exactly one failure reply. Each of these gets BadRequest with its current message: a missing or empty path, a bad filters entry, a negative pid, a non-numeric depth. A root or system path gets NotAccepted. A huge unsigned pid is clamped. A cancelled request gets an empty reply. A successful import still returns the same success payload.